The game still asks its questions by blocking. A yes/no, the save dialog, About, the score dialogs and error boxes all run as modal calls on the window. While one is open the front end has to pump nested messages, so ticks and clicks re-enter the game and need guards. I want the house to post requests that the front end answers later, and to never wait inside a call.

- Requests show one at a time, in the order they were asked.
- Each request is answered once.
- While a request is open, no click, key or menu item reaches the game.
- An error that arrives while something else is shown waits its turn, but is written to standard error at once.
- Events before the start or after the end are dropped, and this is noted once on standard error.
- A failed start ends the program with exit code 1 once its box is closed.

Today the window interface is built around blocking calls. AskYesNo returns the answer directly, and UpdateScores runs the score dialogs. ShowSaveDialog, ShowAbout, ReportError, ReportCommandError and ReportStartError each open something. ProcessOneMessage lets the rules pump the next pending message while they wait. So a tick or click can run nested inside a question. The game carries a DialogShown guard for that case, and the test helpers had hooks like OnQuestion and OnProcessMessage to simulate it. The score lock wait worked the same way: RunFor ran the window in 100 ms slices. Every front end has to support re-entrant message loops, and the rules have to stay correct when re-entered. That is fragile.

I considered tightening the guards and keeping the modal calls, but that keeps the nested loop as the contract. Instead the window gets a small surface. It shows a request carrying an id, a kind, its text and whether it is an error. It closes a request by id. It asks for a turn, ends with an exit code, and keeps SyncMenu, ShowCaption, ScreenWidth and CloseWindow. Answers come back through the house as Answer(id, …). Whatever the rules were waiting on continues from there, rather than from inside a nested call. The house owns the queue, so the ordering rules live in one place and not in each front end.

The edge cases need exact rules.
- An answer to an id that is not showing, or that was already answered, is ignored and changes nothing.
- An error reported while another request is up is queued behind it, and it goes to standard error immediately as "pelmoravan: " plus the text. Nothing is lost if the window never gets to show it.
- While any request is open, MenuItem returns false and mouse and key input do not reach the game. The frame timer keeps running, though, so play goes on behind About.
- Before Start, and after Exit has asked the window to close, menu, mouse and key events are dropped. A single line says why: "the game has not started" or "the game was asked to end". It is printed once, not per event.
- A start error is shown like any request. When it is answered, the window is told to terminate with exit code 1.

Other code moves with this. The fake host in the rule tests has to queue requests and answer them from a script (AnswerAll), and run the turns it was asked for. The end-of-difficulty tests then answer after clearing the tenth level, instead of answering from inside a call. The score lock wait becomes a flow driven by ticks. It retries each tick, shows the busy box after ten ticks, and a cancel shows the not-recorded message. Its test drives it through a tick-based driver and checks the kinds of requests shown. The front ends themselves will need reworking against the new window contract, and I still need to go through each one.

In this test file, RecordingWindow records what it is shown, closed ids, turns and exit codes. It sorts shown texts into Errors and StartErrors by kind and error flag. The existing error-ordering test changes in two ways:
- The start error now appears only after the first frame's logo error is answered.
- Standard error should carry three separate lines.

The presents test has to start the host and dismiss the title's error before it measures presents.

A new contract test should pin down the following:
- Events are dropped before start, with the message said once.
- Requests are queued in order.
- Stray and repeated answers are ignored.
- Menu items are refused behind a dialog.
- Ticks still run behind About.
- Exit gives exit code 0, and input after it is dropped.

A separate test should check that a start error prints, waits, and ends with exit code 1 once it is answered.